When reading several variables by number (variableValues and uvoVariableValues), a failed read of one slot only prints a bare "Invoke error 0x…" line to standard error. Nothing says which variable number or which instance it concerned, and a Java-side diagnostic listener never sees it. With many numbers in one call, the line cannot be tied to the variable that failed. Each per-slot failure, and the call as a whole, should carry its context, meaning the Java method, the instance and the variable number. It should reach the listener like the library's other diagnostics, and fall back to standard error when no listener takes it.

Today readValuesByNumber builds a ServerCall from the member alone, invokes the reader and then hands convertValues only a count taken from the Java int array. For each index, convertValues fetches the element from the result SAFEARRAY. On failure it calls reportDiagnostic with the HRESULT cast to unsigned and leaves the slot null. That path has no JNIEnv to deliver through and no notion of which number the slot answers, because only the count survives. So the diagnostic cannot name its variable, even though the caller sent the number.

The surrounding diagnostic machinery now has a DiagnosticScope. It is thread-local and innermost-first, and it carries env, method name, call subject, variable number and HRESULT code. It also has reportFailure, which records the code and hands the line to the peer class's deliverDiagnostic listener before falling back to stderr. ServerCall's constructor now takes env, member and a CallSubject and opens that scope itself. So here I pass env and {.instance = instance} to ServerCall. For the per-slot context I copy the numbers out of the jintArray once into a std::vector<jint> with GetIntArrayRegion, and give that vector to convertValues instead of a count. Before each fetch I call DiagnosticScope::concernVariableNumber(numbers[i]), and I switch the failure line to reportFailure. Reading the Java array again inside the loop would be the obvious alternative, but JNI calls there mix badly with pending exceptions. A plain vector also keeps the count and the numbers in one place, and I size NewObjectArray from sent.size().

The variable number has to be cleared after the loop, so that later diagnostics in the same call don't claim the last slot. On the early return when variantToJava leaves an exception pending, it is probably left set. The scope ends with the call anyway, but that is worth checking in DiagnosticScope's lifetime handling. An empty numbers array gives a zero-length vector, and its data() pointer with length zero should be acceptable to GetIntArrayRegion. If newNumberVector fails, the call still returns null before anything is copied. The number must be set before fetchValue, since that is where the failure appears. The other callers of ServerCall and reportDiagnostic across the library change in the same way, and CallTrace hooks into invoke.

A test should read several numbers where one slot fails. It should check that the listener receives "Invoke error" text with the right instance, that slot's number and the HRESULT code. It should also check that the slot is null while its neighbours convert, and that a diagnostic raised after the loop carries no variable number.